SDO block transfers over the host CAN port are slow: the library task takes in frames only once per step, so each following block waits out the rest of the step after its acknowledgement. Separately, when the process exits or is signalled, frames just written to a socketcand connection can be lost, because the connection closes while unread input is still waiting. We want blocks taken in as they arrive, and frames already written actually sent before exit.

Right now the only wait helper here, wait_fd, polls the descriptor without the run token and says whether the connection survived. It throws away what poll reported, so a caller can't tell readable data from a timeout. For the block-transfer case, the library task needs to sleep until either a frame is readable or its step deadline passes. So I'm giving wait_fd an optional revents out-parameter. It is set to p.revents only when poll returned a positive count, and to zero otherwise. I'm building _kr_can_wait_rx on top of that. It returns false at once when the port isn't open or when rx_count has reached CONFIG_CAN0_RX_BUFFER_SIZE. Waiting on a readable socket we can't drain would just spin. Otherwise it returns true only when the connection is still there and POLLIN was reported. Timers still run only in the regular step, so a zero-length step there should just pull frames in.

For exit, a socketcand TCP connection that closes with unread input gets reset, and the reset drops whatever the kernel hadn't sent yet. I'm adding kr_can_flush_for_exit, which only acts on an open socketcand port. It shuts the socket for writing, then reads away pending input without blocking, at most 256 reads of 1024 bytes, so it can't loop forever. It uses only shutdown and recv, so it can be called from a signal handler, and after it nothing more can be sent.

Tests should check that a full rx buffer or a closed port returns false without waiting, and that a readable socket returns true before the timeout. They should also check that an abort frame written just before exit actually reaches a socketcand peer that is still sending.